The registry tool lets a key path go through even when it is nested too deeply or holds a name too long for Windows. When a hive file cannot be loaded, the tool says only that it "cannot be read", with no cause. Overlong paths should be refused up front with a clear message, and load failures should say why the hive was rejected.

Today parseKey only checks the root name and accepts any path. After that, main calls registry.load(key->root), which returns nothing on failure and gives no cause, so the error message can only name the hive path. The write step calls setValue or createKey inside registry.update and always returns true, even though the hive can now refuse a path beyond kMaxKeyDepth or kMaxKeyNameLength. I will check the path with keyPathProblem in parseKey. That way the user sees the exact limit ("a key nested N levels deep…") before any file is touched, not the vague "Access is denied."

For the load error, I will pass a QString to the new error out-parameter of load and put its text in parentheses in the message, keeping "it is left as it is". Inside the update lambda, I will return the bool from setValue or createKey so that a refusal makes update fail rather than writing anyway. Tests should cover a path one level past the depth limit, a name of 256 characters, and a hive file holding another root's key, checking that the message includes the reason.